The fault-injecting proxy that the database tests run through can drop, cut or stall traffic, but it cannot make a link slow. It also cannot say how many round trips some work cost. So nothing checks that a save over a slow but live link runs to its end inside an action's time limit, and nothing checks that bundled requests really save round trips. The proxy should hold every packet, in both directions, for a delay chosen in the plan, without reordering bytes. It should also report the number of round trips since the plan was set.

Today fromClient and fromServer hand bytes straight to the other socket with write, guarding that the socket still exists and, in fromClient, that the fault lets the packet through. To add latency I route both paths through one small helper. With no delay it writes at once, as now. Otherwise it uses a single-shot timer on m_home with the plan's delay, read under the mutex. Every timer has the same length, and timers of one length fire in start order, so bytes keep their order without a queue of my own. I use a precise timer so that coarse timer slack cannot add to the delay. I capture the target as a QPointer, so a socket that closes in the meantime gets nothing rather than a dangling write. The greeting rewrite in fromServer still runs before the data is passed on, so the delayed bytes are the already-edited ones.

For counting, a round trip is the server speaking after the client has spoken. Each Link gets a flag that fromClient clears whenever the client sends. The first server read after that sets it and bumps m_exchanges under the mutex, since tests read the count from another thread. The flag starts false, so the greeting counts as one, which matches what the client does: it waits for the greeting as for an answer. An answer split across several reads still counts once. Several client packets sent before any reply also count once, which is exactly what shows whether prepare and execute went out together. A stalled link returns before the count, so its swallowed replies are not counted.

setPlan must zero m_exchanges along with the other counters, so each plan measures from a clean start. Tests should pin down two things: a many-port save at a real per-packet delay finishes inside a short action budget, and the exchange count matches the round trips the code under test expects.